The read-ahead test for risk reports uses only plain ASCII names, so nobody checks that a report whose name holds Cyrillic, CJK or accented letters is read again in its turn once it has changed after its plan was made ahead. Real run folders can hold such names, and on Windows they fall outside any one ANSI code page. The test should cover that case and keep its existing checks for removed files and for workers stopping early.

Today ChangesBeforeTheTurnShow writes four ASCII reports, "a.rzk" to "d.rzk", takes the first plan, removes "b.rzk" and rewrites "c.rzk" with different chemicals before its turn. It then checks that "b" yields an end-of-run step with the "cannot open risk report" message, and that the plan for "c" matches one made now. I swap "c.rzk" for a name mixing Cyrillic, CJK and Latin-1 letters, written as a u8 literal and turned into a std::string with reinterpret_cast so it holds UTF-8 bytes. I leave "b.rzk" as it is, because that message check compares a fixed prefix with the name in it.

The reader takes names as UTF-8 strings. But write_file in this test takes a path, and a path built straight from a narrow string would go through the ANSI code page on Windows and name a different file. So I build the path with kit::file_path, which needs kit/kit.h included. That makes the test's files line up with what the kit opens. I use it for every name, not only the changed one, to keep things the same. The comment should now say the re-read happens whatever script the name is in. The test should pin down that ahead.take() for the changed name equals plan_now(changed), which shows the rewrite is seen by that exact name. Taking fewer plans than there are names still leaves the workers to stop.